Two things in the plan editor are off. When a date is picked, from the calendar button, the Insert Date menu or a double-click on "[DATE]", the calendar opens somewhere unrelated to the text. It should open beside the selection (or the caret) that the date will replace. Also, for a face the font list lacks, the font box and the font dialog can spell the name in different letter case. "Courier New" should read the same in both. The aim is that the editor feels consistent and the picker appears where the user is working.

Today each of the three ways into the date picker does the same two things. `cmdCalClick`, `InsertDate1Click` and the "[DATE]" branch of `Ryx321DblClick` clear a hidden line edit (`txtDate` or `txtdate2`) and call `frmCal().ShowCalendarFor` on it. The picker probably places itself relative to that edit. The edit never moves, so the calendar opens wherever the edit happens to sit. I want one helper that all three call. It clears the edit, lays it over the current selection, then opens the calendar. I am keeping `ShowCalendarFor` taking the edit rather than giving the calendar a position of its own, because the edit is already the channel the pick comes back through.

To find the selection on screen I need character positions, not only paragraph starts. The plan control's `ParagraphXY` already wraps `RYX_CURTOXY`, but it always passes character 0. I am generalising it into `PositionXY`, which takes a character offset, and `ParagraphXY` becomes a call with 0. The helper reads `CurPar`, `CurChar` and `SelLength` and gets the twip positions of the first and last character. It subtracts `ScrollHorz` and `ScrollVert`, converts with `ScreenDpi()/1440`, and maps the result from `Ryx321` into the form. The height is one line of the current font, `FontSize` points at screen DPI over 72. If the size is not positive, the edit keeps its present height. The width is the horizontal distance between the two ends.

There are several edge cases. `SelLength` could be negative, so I clamp it at 0, and an empty selection gives a zero-width edit at the caret. The character argument of the export is a 16-bit value, so I cap the end offset at 30000, the longest paragraph. The left edge takes the smaller of the two x values in case the end lies left of the start. For a selection that wraps onto another line, the top comes from the first character and only the x difference sets the width. That is rough but good enough to anchor the picker. If the library does not offer the conversion, `PositionXY` returns false. The edit then stays where it is and the calendar still opens.

For the font box, `ShowFontName` builds a name for a face missing from the list by lowering it and capitalising each word. The font dialog has its own idea of the spelling, which is why the two can disagree. I am replacing the hand-made capitalisation with the shared face-name routine from the win layer, the one the font dialog probably uses. I pass an empty list because the box does its own sorted insertion. The comment also needs updating, so it no longer promises per-word capitals.

On tests, the existing font test already checks that "Courier New" appears once in the box. It should also open the font dialog and check that its editable face field reads exactly "Courier New". For the date picker, it would be worth checking that the calendar opens next to a selected word rather than at a fixed spot. Checking that with a scrolled plan would also exercise the scroll correction.